The biomechanics UI test that reads the load on the hand in the segment properties panel always checks the "Force /Y" row of the elbow joint force. Depending on the posture and model, the Y component can be tiny and round to zero in the panel, so the test passes without checking anything, or it breaks when the dominant force lies along another axis. The test should check the force component that actually carries the load, and make sure that component is large enough to be meaningful. It should do this in both unit systems and in the copied clipboard text.

Today the test reads `forearm->GetJointForce(1, 0).y` and compares it with the panel's "Force /Y" row, formatted with one decimal. It then does the same comparison after switching the preferences to newtons (scaled by 4.44822161526). It also looks for a matching clipboard line that pairs "Force /Y" with `forearm->forceNames[1]`. Nothing in the test confirms that the Y component is nonzero. If the elbow force lies mostly along X or Z, the Y value may print as 0.0 in both places, and the assertion is effectively a no-op. The test also depends on one particular axis orientation that the model has no reason to guarantee.

Rather than hard-coding another axis, I pick whichever of the three components has the largest absolute value, using `std::fabs` (hence `<cmath>`). The panel row name is built from that index, "Force /" followed by X, Y or Z. This keeps the test independent of how the forearm happens to be posed. Ties keep the lower index because the comparison is strict, which is fine since any tied component is equally large. I also assert that the chosen component exceeds 20.0 in magnitude. That makes the test fail loudly if the hand load ever becomes negligible, instead of silently comparing near-zero values. I use ASSERT and not EXPECT so the later comparisons don't run on a meaningless value.

The chosen row and value then need to flow through everything that used `forceY` or the literal "Force /Y". That covers the first pound-force comparison, the newton comparison after `ID_VIEW_PREFERENCES`, and the clipboard line. In the clipboard line the force name must come from `forceNames[axis]` rather than the fixed index 1, so that row label, value and name stay consistent. I assume `forceNames` is indexed the same way as the X/Y/Z rows, as the existing use of index 1 alongside "Force /Y" suggests. I also assume `Vec3` supports `operator[]`; both are worth a quick check.

The moment checks already loop over all three components and can stay as they are. The resulting test pins down three things. The dominant elbow force component is substantial. The panel shows it correctly in both [LbF] and [N]. The copied text carries the right row label, value, unit and force name.